On a laptop-sized screen, the album view's Size button grows the book window from where it stands and can push it past the edge of the usable screen, behind the taskbar or off the right side. The opening position has a similar problem: it is centred on the whole screen, not on the area left free by panels. After opening, and after each use of Size, the book should sit entirely inside the screen's available area. It should still get larger. The same should hold for the players, so that no book ends up partly unreachable on small displays.

Today CMainFrame::OnCreate centres the frame on screen->geometry(), which counts the area under panels and docks. UpdateFrameRegion applies ApplyFrameSizeRule against m_rcWindow, renders the skin and places the book with m_bookStage.Place at whatever rect results. Nothing pulls that rect back onto the screen. ToggleSize in CZELView also centres on geometry() when centreAfterSizeToggle is set. On a laptop, a book grown from near the bottom or right edge therefore spills out of the available area.

I want the clamping in one place that every frame already owns: the book stage. A WithinAvailableArea helper on CBookStage can take a screen rect and run it through KeepWholeOnScreen against the window screen's availableGeometry(). It keeps the size, so the book still grows, and only shifts its position. If the window has no screen yet, it returns the rect unchanged. Both the album MainFrame and the player frame call it in UpdateFrameRegion, just before Place, and in OnCreate after centring on availableGeometry(). That way m_rcWindow / m_window always matches the clamped position. The ToggleSize centring moves to availableGeometry() too. Clamping only in ToggleSize would miss the player frames and the opening position.

The tests are gated on testenv::OnLaptopScreen(), because on a large monitor the grown book fits anyway and the checks prove nothing. For the album view I open a one-page album through MainFrame with the real view factory. I check that the frame geometry is inside availableGeometry, call OnCommand(ID_SIZE), then check that the height grew and the geometry is still contained. I print the geometry on failure. A parallel test covers the Zelcab and Pocketreel players. The painted-backdrop test, which expected the position to be unchanged after Size, now checks only the top offset and containment, since a book can be shifted left.